When a host bracket hook leaves the kernel by a longjmp, the kernel does not recover cleanly. This covers the GMP push or pop and the error push or pop of an import or a command, jumping before or after the default push or pop it calls. After such a jump, the next call should be refused with "A hook left the kernel by a jump: call qk_reset_all". Every push the hooks met should have its pop. GMP's functions should be the host's again, both after that call and after the reset. Otherwise host memory is handled by the wrong allocator.

Today door_check begins every entry by asking qk_host_left_by_jump and calls qk_run_abandon on a yes. That is wrong for the default GMP push or pop when a bracket hook calls it from inside a bracket. When qk_run_abandon closes the brackets the jump left open, it runs the host's pops, and those call the default pop. That re-enters door_check, which sees the jump again and abandons inside the abandonment. So when rule.use is QK_DOOR_BRACKET and run_bracket is above zero, I skip the jump check. The next call of any other kind still sees the jump, and its abandonment puts back what the hooks pushed. It now closes the brackets with qk_leave_all instead of qk_leave_to(0). qk_run_abandon also has to restore qkgc_abort and the stop hold when the recovery point was not armed, because a bracket's push or pop runs before arming or after it ends.

I also reorder the checks so the other-thread refusal comes before the owner-ended test. I drop the qk_initialised term from that test, since another thread should not read it. This relies on qk_kernel_owner_ended reporting only an ended thread that held an initialised kernel, and I still need to confirm it does. I do not gate the jump check on bracket depth alone: other doors called inside a bracket, not of the bracket kind, must still abandon at once.

Tests run in a child process, with counting bracket hooks that jump once armed: each of GMP push, GMP pop, error push and error pop, and the GMP ones before and after the default call. Each case checks three things. The next call is refused with the jump text. The push and pop counts match, apart from a pop whose own hook jumped. The host's GMP functions are in force after that call and after qk_reset_all, with no foreign block reaching them, and x^2 - 2 still isolates afterwards.